The same millisecond steady-clock helper is copied into several source files. These are the JV-Link emulator, the run context and the JV-Link session. Each one wires its own private copy into its clock. We want one shared monotonic clock source, so the copies cannot drift apart and new code has one obvious function to use.

Today the emulator constructor sets `clock_(SteadyNow)`. `SteadyNow` is a function in an anonymous namespace that casts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds. `RunContext` and `TJVLinkSession` each have an identical copy. The duplication is the whole problem. The behaviour is fine, but three private copies invite divergence. I'll put one `MonotonicNow` in the shared `util/local_time.h` header, include it, delete the local helper, and pass `MonotonicNow` to `clock_`. I'm keeping the injected clock function rather than calling steady_clock inline, because the clock member probably exists so tests can substitute time.

`MonotonicNow` must keep the same signature, taking no arguments and returning `std::chrono::milliseconds`, and it must stay on a steady, non-wall clock. Otherwise timeouts could jump with system time changes. I'm tidying the session's `LinkFailed` in the same pass: it becomes `ExplainLinkFailure`, since its return value was never used. A small test should check that `MonotonicNow` never decreases across successive calls.